Error statuses are built from bare numbers: the errnum constants, and literal codes such as 3021, 9 and 52 written next to hand-copied Japanese messages. Callers can pass any number, and the standard text can drift from its code. Failures should be identified by a typed status code, so that each kind of failure carries one meaning everywhere.

This file builds two errors by hand. MakeFolder returns errnum::kPathNotFound when HOME is not set and so the folder is empty. CheckOwnFolder returns errnum::kPermissionDenied when the folder is not the user's own or others may write to it. Other failures here go through ErrnoStatus, which maps errno to the same numbers. Because Status::Error accepts a plain number, nothing stops a caller from passing a wrong or made-up one. Once Status::Error takes a StatusCode instead, these two calls have to use StatusCode::kPathNotFound and StatusCode::kPermissionDenied.

Both messages here are specific and should stay, so I keep the form that takes a code and a message, not the form that takes only a code. Elsewhere the standard-text cases, such as out of memory or no current row, can drop their copied strings. Every caller of errnum needs converting, and errnum itself probably goes. A test should pin that an empty folder gives kPathNotFound with the HOME message, and that a folder others can write to gives kPermissionDenied.